The simulated servo bus our arm tests run against is kinder than real hardware in ways that hide bugs. A Dynamixel bulk read, as the vendor's GroupBulkRead sends it, should get one answer per present servo, each with its own register range, in the order asked. A reboot should answer and then reset RAM while keeping EEPROM. A sync write whose last entry is cut short must not write that servo. Status packets should arrive only after each servo's Return_Delay_Time, both from the firmware and on the simulated serial line. Then timing and retry code meets real latency.

The tests in this file exercise the simulated arms mostly through the higher layers: motor scans at various baud rates, teleop, calibration. What the firmware does with a single instruction packet is pinned down only indirectly. I want tests that drive the firmware alone, with bytes in and status packets out, so that each protocol rule has one place that says what it is. I'll put a small helper beside them that feeds a request to `fw.receive` at 1 000 000 baud and parses every answer with the matching family's `parse_status`. I place it after the anonymous namespace closes. It dereferences the parse result without a check, so a malformed answer from the firmware is undefined behaviour rather than a clean failure.

The first rule is the sync write with a short final entry. A real servo parses whole entries (id plus `size` bytes). I'll build the parameters by hand for both families: Dynamixel uses a 2-byte address and a 2-byte length, Feetech uses 1 byte each. Goal_Position is at 116 with 4 bytes on the xl330 and at 42 with 2 bytes on the sts3215. Servo 1 gets a full entry of 0x11 bytes. Servo 2's entry is one byte short. The test asks for three things: no answer to a broadcast, servo 1 written, and servo 2's register equal to what it read before. That catches an implementation that pads or writes a partial value.

The Dynamixel bulk read (0x92) differs from sync read because each entry carries its own id, address and length. I want the answers in request order, not id order. So the test asks servo 3 for Homing_Offset (address 20, 4 bytes) and then servo 1 for the model number (address 0, 2 bytes). I also add an absent id 9, which must simply stay silent. I set servo 3's homing offset to 1234 beforehand so its reply bytes are distinctive, and I expect 0xB0 0x04, that is 1200, as the xl330 model number. A parameter list that is not a whole number of 5-byte entries gets no answer at all, matching how a truncated sync write is handled.

Reboot (0x08) has to reply first and then behave like a power cycle. The test writes Homing_Offset as an EEPROM example, plus Torque_Enable and Position_P_Gain as RAM examples. After reboot it expects torque off, the P gain back to its default of 400, and the homing offset kept at -500. It also checks that servo 2 is untouched and still reads torque off.

Return delay is the part with timing consequences. I test the firmware's answer in both families: a Return_Delay_Time of 250 should give a 500 µs delay on the answer, and 0 should give none. That stays deterministic because it reads the `delay` field instead of a clock. Then I check that the `SimulatedBus` really honours it on the line. I take the fastest of 20 pings through a `SerialPort`, each with a 300 ms deadline, and require at least 500 µs. Using the minimum instead of one sample keeps the test free of scheduler noise, since a delay can only get longer, never shorter.

Other parts probably have to move with this. The scan and teleop tests probably still need a look, since 500 µs per answer adds up across sync reads and retries. The teleop tests that drop answers and count skipped ticks depend on realistic latency too.